The main window's Start, Show Files and local-file logic shows every question and message as a modal message box. That blocks any headless or command-line use of the same logic. A missing output folder asks Yes/No. An invalid page address or missing video file pops an information box. A vanished output folder pops an error box. These decisions and messages should go to whichever front end is running: boxes in the windows, a line on the terminal on the command line. Each message should name the item it concerns, the page address or the file, so a user running many items can tell which one failed.

Right now this file has its own `box` helper that calls `platform::currentDialogs().messageBox` with the title string, an icon and buttons. `notice` wraps it with Information/Ok. `ensureOutputFolder` builds its own Yes/No question out of the folder, `OutputDirMissing` and `CreateDirectory`, and compares the answer to `ModalResult::Yes`. `showFiles` shows an Error box when the output directory is missing. So all three kinds of interaction (confirming folder creation, notices, failures) are tied to a dialog. There is no way to swap in a terminal, and no message says which request it belongs to.

The conversion and download code is being moved onto `common::frontEnd()`, with `confirmOverwrite`, `confirmCreateFolder`, `notice(item, text)` and `failure(item, cause)`. I'll route this file through the same interface rather than keep a second path to the dialogs. I could just make `box` check for a CLI mode, but that spreads the front-end choice everywhere. Having one interface lets the CLI front end decide policy in one place: it creates folders without asking and reports notices and failures as a line against the item. `notice` gets an optional `item` argument that defaults to empty. The address and file-name checks in `sourceLine` pass `fields.url` or `fields.fileName`, and `showFiles` passes `outputDir` both as the item and inside its message. The Yes/No question text for creating a folder is no longer built here. The windowed front end probably needs to reproduce it from `OutputDirMissing` and `CreateDirectory`, which I still need to check.

The dialog-specific usings go. `platform/Dialogs.h` stays, because the local-file picker in `selectLocalFile` still uses `platform::currentDialogs()`. The header comment should say that questions and notices go to the front end and only the picker goes to the dialogs. Edge case: when the address is empty, the item is empty too. The front end has to cope with that, and the download side already passes an empty string when there are no sources.

Tests should install a fake front end and check four things. `ensureOutputFolder` calls `confirmCreateFolder` with the folder and returns false without creating it when the answer is no. An invalid URL produces a notice whose item is that URL. A missing file produces a notice whose item is the file name. `showFiles` on a missing directory reports a failure naming the directory. None of these should produce a message box.